Several test files no longer match what the project's code formatter produces. In this one, the data rows for the crop and placement tests are wrapped by hand: each `QTest::newRow` chain breaks mid-way and aligns its continuation under the first `<<`. Running the formatter rewrites these rows, so anyone who formats their edits gets unrelated whitespace churn, and a format check would flag the files. Please bring the tests in line with the formatter's output, with no change to any test name, value or behaviour, so later diffs show only real edits.

Right now the data functions here build rows with `QTest::newRow(...)` followed by a chain of `<<` operands. The chains are split after the target size or the `topLeft` flag and continued on a second line lined up under the first `<<`, for example "wide photo into tall box" and "tall image in wide box is centred". The formatter lays these out differently. It puts the row name alone on the first line and the whole operand chain on an indented second line. The rows built through `test::addRow` already fit on one line and stay as they are.

The cause is layout drift, not a bug. The hand wrapping never matched the configured style, so each format run produces a diff. I'll apply the formatter's output as it stands rather than hand-tune the wrapping or fence the tables off from formatting. Fencing them off would leave two styles in the test tree and make the next author guess which one applies. The same pass touches other test files too, such as the headless export, leaflet, encoding and translation tests. A few of those results look clumsier than before, for instance two string literals split onto separate lines. I'll accept that rather than fight the tool, because the tool is the reference.

The one real risk is changing a value by accident while moving operands between lines. So I'll check that every row keeps its name, its order and its operands in the same sequence. That includes the sizes and rectangles such as QRect(26, 0, 50, 100) for the odd-width case and the `topLeft` booleans in the placement rows. The columns declared with `QTest::addColumn` don't change, so the column types still have to match the operands in order.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing data-driven tests still run the same rows with the same expected results, and that running the formatter over these files afterwards leaves them untouched. If the formatter still wants to move anything, I've either missed a file or the config differs from what I assumed, and that needs a look before I finish.